The test harness can already make a save fail on open, on a read cut short, on making the temporary file, on fsync and on rename, but never on a write cut short by a full disk. That is the case most likely to hurt a word file written in place, where it is linked: half the new words could be left over the old ones. The harness should be able to fail writes to the word file after a given number of bytes, as a full disk does. The save test should then show that the old words survive.

Today the harness interposes `fsync` and `read` in front of the C library. `read` looks up the fd's name through /proc/self/fd and, when the armed fault is "read" and the name contains ".txt", lets `fault.after` bytes through before failing with EIO. Nothing intercepts writing, so a save that runs out of room partway is never tried. When the word file has a hard link, the engine writes it in place after keeping a copy of its old contents. A short write there is exactly what the restore path exists for, and it is untested.

I am adding a "write" fault on `pwrite`. I expect the in-place write goes through `pwrite`; that still needs a look in the engine, because a plain `write` would slip past this fault. The name test differs from `read`'s: the fault must hit only the word file itself, not a temporary file whose name holds ".txt" somewhere in the middle. So here the name must end in ".txt", while `read` keeps accepting a name that merely holds it. Rather than copy the /proc lookup, I am moving it into one helper that takes the call name and whether ".txt" must end the name. I am also moving the "let `after` bytes through, then fail with this errno" logic into a second helper shared by both calls. `readlink` still runs only when the armed call matches. A failed lookup gives an empty name, and the fd then counts as not faulty.

One edge needs care. Once the write has failed, the engine puts the old bytes back by writing over the same file. If the fault stayed armed, those writes would fail too and the restore could never succeed. A real full disk also allows writing over bytes already there. So on the first failing `pwrite` I clear the fault. A successful short write leaves it armed, so the count keeps going down.

In the test, a "write" fault after 10 bytes should behave differently by path. Without a link, the new contents go to a temporary file whose name does not end in ".txt", so the fault never fires and the new words arrive. With a link, the write happens in place, the fault fires, and the old words must come back. This needs a second expectation per fault, kept in place versus kept. The loop bounds that now hardcode 5 must follow the table's size. The old and new texts should be equally long, so that a file cut short still has the new file's size while holding the old words.